When a scheduled run starts the compactor, the configuration path goes onto the command line exactly as written. A path containing blanks, such as one with two blanks in a row, splits into several arguments. The path must arrive as one exact argument, quoted when needed.

Today the scheduled run builds its line by appending the configuration cell, raw, after the program path and a blank. The table pins this down. An empty cell gives the program followed by one trailing blank. A path the user wrapped in double quotes comes out unchanged. An unquoted path with blanks therefore reaches the compactor as pieces. The cause is plain concatenation. Quoting by hand here would duplicate rules the rest of the project probably needs anyway, such as escaping embedded quotes and backslashes before a closing quote. So I want the scheduler to use the same command-line builder as the launcher, which follows the Windows C runtime splitting rules.

The edge cases need care. A path the user already quoted must still pass as typed, and the compactor should get the path inside the quotes. An empty cell must keep producing the program plus one blank. The recorded day, d|1|2004-03-20, must not change. Two blanks in a row is the row I add to this table. It catches any handling that splits on whitespace or collapses it, and it expects the exact quoted line with both blanks kept. The existing quoted-path row stays, renamed so it states that the user did the quoting.